When a decoder encoding case or a stream-reader block-size case fails, the test output names it only by its position in the list, for example "/3". Failures should instead name the codec or the block size, so readers see at once which case broke without counting through the value list.

Today the AudioFileDecoderEncodings suite is instantiated with ffmpeg argument strings such as "-c:a pcm_s16le" and "-c:a aac" and no name generator. So gtest numbers the cases, and a failure in KeepsChannelsApartAtTheFilesRate says nothing about the codec. The AudioStreamReaderBlocks suite has the same issue with its integer sizes. I am adding a shared helper under support/readable_param_name.h. The integer suite can use it as a plain generator. For the string suite I don't want the whole argument string in the name: "-c:a" is identical in every case and only makes the name longer. So I take the text from the last space onward, which is the codec name.

That slice still starts with the space. I will check that readableName drops or replaces characters gtest rejects, probably anything that is not alphanumeric or an underscore. Every value here contains a space, so rfind never returns npos. A value without a space would make substr throw, which is worth remembering if the list grows. The codec names differ, so the generated names stay unique. gtest already rejects invalid or duplicate names when it registers the tests, so a normal test run checks this. The useful check is that the listed test names read as codec names, not as indices.